Steps can add keys to shared INI files such as data/translation.ini, but no step can read back what the others added. I want a step that translates every English text, whichever step wrote it, and fails the run on a text its tables do not know. For that it needs the keys of a section in the order the written file will hold them, first value per key.

Pack keeps the shared keys in shared_, per lowercased file name, under mutex_. Each SharedKey records the step and seq of its addIni call. Only writeSharedFiles reads them back. It copies the map under the lock, then stable-sorts each file's keys by step and then by seq, so parallel steps still give a fixed order. A late reader has to see exactly that order, so I will move the comparison into a static sortKeys and have writeSharedFiles call it, rather than write a second sort that could drift.

The new const sharedKeys will copy one file's vector under the lock and sort it outside the lock. It will keep the keys whose section matches case-insensitively, and only the first occurrence of each lowercased key. The "first value" rule matching the written file is my guess from the header comment, so I still need to check writeSharedFiles' duplicate handling. An unknown file gives an empty list. The header needs <utility> for std::pair. The runner needs a late flag, so the step runs alone after all the others. The test should have a slow parallel step add its key after a quicker one, and check that the late step reads "#FIRST=OK;#SECOND=Back;" in that order.